The kill search keeps re-solving positions it has already settled whenever the same position comes up again through moves played in a different order, or from another root candidate of the same job. The count search already avoids this by remembering finished positions, but that memory is built into the count searcher and nothing else can use it. I want the kill search to get the same saving. Results must not change, and a kept value must only be reused within searches from the same start. This matters because kill searches are expensive and transpositions are common.

Today `CountSearcher` owns the whole memo. That covers the `MemoKey`/`MemoEntry` types, a heap table of `1 << MemoBits` entries and a hash (`mix`, `slotOf`). It also covers `memoKeyOf`, which packs two columns of black and white masks into each of seven words and puts the ply and ko points into the eighth. Invalidation works through `memoStamp_`/`memoJob_`: a search from a different start, or from no start, bumps the stamp, and a wrap to zero clears every stamp. None of this depends on counting. `KillSearcher` could use the same table, but only by copying it.

I could copy the table into `KillSearcher`, or push it into a shared base class. Copying means two hash tables and two key packers that have to stay exactly in step. A base class would tie two different search loops together for the sake of one table. I'd rather make the memo its own small value type, owned by each searcher. It gets `BeginSearch(start)`, `Find(key)` returning a pointer or null, and `Store(key, value)`. `KeyOf` becomes static and takes the `StoneColumns` explicitly, since it reads only those and the board. Storing `std::int64_t` suits counts, and it also holds a kill value.

In `CountSearcher`, the member becomes a plain field. The explicit constructor can go, because the memo allocates its own table, and `<memory>` is no longer needed in the header. The stamp and start bookkeeping at the top of `Search` becomes a single call. I keep the logic as it is: return early only when a start is given and its id matches, otherwise bump the stamp and clear on wrap. `pendingKey_` switches to the new key type. I also add `sp != 0` to the look-up condition. The memo's soundness rests on the positions being reached after the root's generation, which cleared every 5 and 7. The root itself is never a valid hit, so saying so explicitly is clearer than leaning on `ply >= FirstMemoPly` alone. The comment on `FirstMemoPly` should say this.

The key packing needs another look while I move it. Each ko point is the grid index plus `KoColour << 8`. The current 12-bit fields hold up to four points but leave only four bits for the colour. I'll give each point 16 bits, which leaves room for three points after the 8-bit ply. The bail-out test becomes `shift + 16 > 64`, and the ply is masked to a byte so it can't spill into the first ko field. A position with more ko points than fit is simply not memoised. That costs a little hit rate but never correctness.

In `KillSearcher`, the memo is used only when no `record` is requested, because a recorded line needs the real traversal. On a hit, the stored value replaces the search of that node, and the "known" branch has to come before the terminal and horizon tests. The kill loop probably treats a `value` of 0 as "not yet known", so I should check that every kept kill value is nonzero. Pending nodes are stored with `latest` when they pop, following the count loop's pattern.

Tests should check a few things. Count results from repeated searches with the same start must equal the results with a fresh searcher. Changing the start id, or passing a null start, must never reuse a stale count. The stamp wrap-around must not let old entries come back. Positions with more than three ko points must still count correctly. Kill results must come out the same with and without a record.